The program's embedded manifest declares no DPI awareness. Windows therefore treats the program as unaware and bitmap-stretches its windows on scaled screens, which disagrees with what Qt requests at startup. The manifest should declare per-monitor awareness so Qt's own per-screen scaling applies.

Right now the manifest test checks for common controls v6 and asInvoker, then insists that "dpiAware" appears nowhere. That makes the missing declaration the intended state. With no declaration, Windows probably decides awareness before Qt can ask for it. The two then disagree, and windows come out blurry or double-scaled on high-DPI or mixed-scale monitors. I want the manifest to declare the same awareness Qt asks for at start, so Qt alone scales each window to its screen. I use both elements: dpiAware set to true/pm for older systems, and dpiAwareness listing PerMonitorV2 with PerMonitor as a fallback. Declaring awareness only in code could race with Qt's own request, so I keep it in the manifest.

The manifest resource itself must change to carry these elements. The test gets a new name and a comment explaining why. It should check for the exact text of both elements and still reject supportedOS.